A tiny tiled TIFF can make the loader use gigabytes. Its directory declares a huge picture, and every tile's offset points at the same few bytes. One such file of about 130 KB, declaring 23000 x 23000 pixels in 8100 tiles, took 4.7 GB. This happens with uncompressed tiles and with deflated ones. Files like this should be refused as damaged before anything is decoded. Ordinary tiled files, where each tile has its own bytes, must still load. Tests should cover both cases, with and without compression, so the check cannot slip back.

The loader already refuses TIFF files whose strips or tiles cannot hold the picture they declare, before FreeImage decodes anything. For a compressed directory, it adds up each piece's byte count, clipped to the end of the file, and the picture must fit within that total times the coding's greatest ratio. For an uncompressed directory, it checks that there is a piece for every part of the picture and that each piece holds its rows. Neither path asks whether two pieces point at the same bytes. So a file can reuse one block of data 8100 times and count it 8100 times, and it passes both checks.

I plan to count each byte of the file at most once. I'll collect every piece as a range from its offset to its offset plus its clipped count, skipping pieces whose offset lies past the end of the file. Then I'll sort the ranges by start and merge them, adding only what lies beyond the furthest end reached so far. Ranges that overlap only in part are counted correctly this way, not just exact duplicates. A directory that declares no pieces keeps its current fallback of using the whole file size. For uncompressed data, shared bytes are refused outright, since each tile needs bytes of its own. A simpler test for identical offsets was possible, but overlapping offsets would slip past it, so I'd rather merge the ranges.

Counting covered bytes, rather than refusing every shared offset in compressed files, keeps the check about quantity. The compressed path only needs to know whether the bytes really there can expand into the declared picture. A file that legitimately reuses a block for identical tiles is probably still fine when the picture is small. YCbCr data stays left to its byte counts, as it is today. The doc comment above the check needs updating to say that pieces may not share bytes, and that shared bytes count once.

For tests, I need a helper that writes a minimal grey 8-bit tiled TIFF. Its directory has width, height, bits per sample, compression, photometric, samples per pixel, tile width and length, and arrays of tile offsets and byte counts placed right after the directory. A switch chooses between every offset pointing at one shared copy of the data and each tile getting its own copy. The tile count rounds up in both directions, because 23000 is not a multiple of 256. That gives 90 by 90 tiles, which is the 8100 in the report.

The deflated tile is 65536 zero bytes compressed at level 9 with zlib. The test should assert that compression succeeded, then trim the buffer to the real packed size. Zeros deflate extremely well, so the summed byte counts would probably let the shared file through under the old arithmetic. That makes it a sharp case for the compressed path. The uncompressed shared case, filled with a constant byte, covers the other path.

The four new cases go into the existing table of declared pictures. The two 23000 x 23000 files whose tiles share their bytes, raw and deflated, must be refused. Two 512 x 512 files whose four tiles each have their own copy, raw and deflated, must load. Those two accepted cases pin down that the new check does not reject honest tiled files. They also guard against an off-by-one in the merge, for example treating ranges that only touch at one end as overlapping.